The script-binding engine tests contain a small case that checks catchable script errors and refused assignments. Its checks overlap with the case-insensitive member lookup test, and each case builds its own engine. I want those checks folded into the existing member-lookup case so the suite is leaner, without losing any distinct check. That means keeping the caught type-mismatch message and the refusal to assign a read-only project property.

The separate error test does three things. It catches the exception from calling `DB.Tables.Seq('x')` with a bad argument and expects the message "Seq: Type mismatch". It expects `engine.Eval` to return false when assigning to `PROJ.ProjVar`. It also expects false when assigning to the misspelled `TblCaptoin` on a table fetched by index. The member-lookup test already asserts that assigning `t.tblcaptoin` fails on a table variable. That covers the unknown-member refusal, so the misspelled `TblCaptoin` check on a table reached through `Item(1)` adds nothing and can go. The other two checks are distinct, and I move them to the end of the member-lookup test.

Putting them after a failed `Eval` has a useful side effect. Each later call now runs on an engine that has just refused a statement. So the caught `e.message` also shows that the engine stays usable after failures, and I expect the exact text "Seq: Type mismatch". The variable `t` defined earlier in that test stays in scope, and nothing I add depends on it. I keep the read-only check as a bare `engine.Eval` returning false, as before. The host tests elsewhere are being merged the same way. Timeouts, compile errors and later success share one host there, so the two suites stay consistent in style.